The launch tests no longer fit the app. The stored-brush test encodes its colour through a helper that no longer belongs to the application delegate. After a restart the undo history is rebuilt in the background, so the undo-stack check races. Both tests should build and pass reliably again.

The stored-brush test writes a red brush colour into the settings with AppDelegate::uicolorToArray before starting. The delegate no longer owns the drawing settings. It now loads them through m_drawingSettings.load and reads them back through accessors like brushColor(). The header now includes session/DrawingSettings.h, so the colour-to-array conversion probably lives with DrawingSettings now, and I call DrawingSettings::uicolorToArray instead. The key "AppBrushColor" and the other stored values stay the same.

The undo test restarts the app and right away expects one entry on the canvas undo stack. The history now follows the shown picture from a worker, so at that moment the restore may still be running and the stack may not be filled yet. I could sleep for a fixed time or poll the stack size. But a fixed sleep is fragile, and polling the size would only wait for the value I am about to assert. Instead I wait with QTest::qWaitFor until paintingViewController()->isRestoringHistory() is false, which is the same wait the picture round-trip test uses after its relaunch. If the restore has already finished, the wait returns at once. After the wait, the test should still pin an undo stack of exactly one entry. It should also check that the first undoAction still asks the history for its state.